The GSM Numbers window opens as an empty frame. It has no fields and no buttons, and it ignores every "GN" reply the device sends. Users need to see the six GSM numbers stored on the device, read them with one action, edit them, and write them back with acknowledged writes. Progress should show while this runs, and bad or missing replies should be handled sensibly.

Today TfrmGSMNumbers holds only a WaitForOk flag and an empty HandleGsmNumber. The constructor sets the title and object name and builds nothing else, so nothing on screen can start a read or a write. I need six labelled line edits, a gauge and Read/Write buttons, held as public members under the names the tests look up with findChild (sLabel1..6, edGSMN1..6, sGauge1, btGSMNRead, btGSMNWrite). The read is a chain: I ask for number 0, and each "GN" reply fills one edit and asks for the next. For that I keep a GSMNumbReadPointer whose value reaches 6 or more once the chain is over. I could send all six requests at once, but chaining keeps one request in flight and fits how the reply handler is already called.

The reply's index comes from the device, so I check it against the number count before using it to pick an edit. A reply with a wrong index must still move the chain toward its end, or the read never stops. The write sends six "SN" requests in order and waits for each acknowledgement. An m_writing flag keeps replies apart from an active write. With no current device, both buttons send nothing. Tests should pin down the six edits filled from device memory, bad indices being ignored, the order of the writes, a silent device reporting "no answer" per number, and no traffic without a device.